Every control a window makes through newControl stays in the window's owned list, even when it is also registered as a member of a control set. Set members are therefore listed twice: in the owned list and in their set's member list. Windows with large control arrays pay for both, and reserveControls has to size the owned list for every expected member. I want a set member the window made to be held in one place only, its set's entry. Each control the window made must still be destroyed exactly once, and none made elsewhere. A resize must still move each bottom-locked control exactly once.

Today Window keeps owned_, a vector of unique_ptr<Control> holding everything made through newControl, and registry_, a map from name to a plain vector<Control*>. The destructor clears owned_. moveLocks walks owned_ to shift the Top of bottom-locked controls by the change in height. reserveControls adds up every count and reserves owned_ for all of them, besides reserving the member vectors and the view's children. So a cloned set member costs a slot in owned_ and a slot in its set's members, and owned_ grows with every member of every array.

I will make each registry entry a small struct: the members vector plus a vector<bool> of owned bits. owned[i] true means the window owns members[i]. The bits may be shorter than members, so a member past their end counts as unowned and controls made elsewhere need no bits at all. When addControl registers an indexed member that owned_ holds, it takes the pointer out of owned_ and sets the bit. The lookup for that goes through a private helper that checks host_ first, then searches owned_ from the back, because the control is usually the one just made. A plain control, or a control that is never registered, stays in owned_ as before.

Then every place that walked owned_ must also walk the owned members. I will add one helper that calls a function on each member whose bit is set. The destructor deletes those after owned_.clear(). moveLocks applies the same lambda to owned_ and to the owned members. reserveControls changes too. Counts for names that will become set members reserve the owned bits alongside the members, and only the rest go to owned_. Each member passes through owned_ briefly between its making and its registration, so one extra place keeps the vector from reallocating to double.

Several edge cases need care in addControl:
- A control made elsewhere joins a set between window-made ones. It must get no owned bit, and it must not break the bits of the members after it.
- The same clone is registered twice. The second release finds nothing in owned_, so only one slot may claim it.
- A plain control registered under a name that holds an index-0 member displaces that set. The displaced member still has to be destroyed exactly once, not dropped with the entry. That path in addControl needs a look.
- Records that outlive the window are still handled after the deletions in the destructor.

The tests pin this down. A Label subclass counts its own destructions. The window registers members into one set (made by it, made elsewhere, and a clone registered twice), displaces an index-0 member with a plain control, registers a plain control, and makes one control it never registers. The test checks that the set has five members, that lookups return the expected pointers, and that after the window goes each control the window made was destroyed once and the outside one never. A second test clones three bottom-locked labels, designs a fourth, grows the window by 50, and expects every Top to go from 100 to exactly 150.